The line list can only be scrolled sideways as far as one row's text reaches, not as far as the longest line in the script. When a line further down is longer, its end cannot be reached by scrolling. Typing into a row until it becomes the longest line does not widen the scroll range either. The list should always scroll to the end of the longest line, with room for the item margins, and not much further. Scripts can have thousands of rows with very deep indents, so opening and editing them must stay fast.

Today the list sets uniform item sizes, and the delegate's sizeHint measures the whole text of whatever index it is asked about. It sets the messen flag so that the base HoheZeilen sizeHint sees plain text. With uniform sizes the view asks for one hint and applies it to every row, probably the first row's. So the scrollable width follows that row's text and ignores the longest one. The single-row branch of dataChanged deliberately skips relayout, so a row that grows while being typed into never widens the range.

I want to keep uniform sizes, because measuring each row separately is what makes long scripts slow. The single hint should therefore stand for all rows. While measuring, initStyleOption will clear the text, so the base sizeHint returns only the margins. sizeHint then adds the widest line width, rounded up, which the list supplies through a breiteste() accessor. For that the list needs the model, so ZeilenListe will take a SkriptZeilenModell in its constructor and set it itself. Every place that constructs the list has to pass the model instead of calling setModel afterwards. The header also needs the new members and the reset override. I still need to check that einzug(row) and ohneEinzug(row) exist on the model as I intend to use them.

Measuring each line as laid-out text would be too slow, especially with indents of thousands of spaces. Instead, breite() multiplies the indent count by the space advance and sums the advances of the remaining characters. Advances below 256 go in a table, and a hash holds the others. Both are rebuilt when the font changes, which I detect by comparing against the last font used. Leaving out kerning usually makes the estimate a little wider than the real text, which I accept. It must not come out narrower, or the end of a line would be cut off.

reset() computes the widest line over all rows before handing off to QListView::reset. In the single-row case of dataChanged I measure the changed row. If it is now wider than the current widest, I store the new width and schedule a delayed items layout. In either case I keep the cheap repaint through QAbstractItemView::dataChanged. Multi-row changes still go through QListView::dataChanged as before.

The test builds a script with a long repeated line at row 1 and a short row 3. The scroll bar maximum plus the viewport width must be at least the font metrics advance of row 1's text, and at most that advance times 1.02 plus 12. Then it types the long text plus "!" into row 3 and checks the same bounds against row 3. This pins down the initial measurement, growth while typing, and that the range does not run far past the text.